Several test files each keep their own copies of the same small byte helpers. These include little-endian word encoding, reading 16- and 32-bit fields from a record, and building a device record with texts at 0, 16 and 32. The copies can drift apart, and a layout fix in one test does not reach the others. The tests should use one shared set of helpers instead. The printer state test's per-word query check can become a plain loop over the nine query words, with the same sizes and assertions as before.

The printer state test defines its own word(), record(), hex(), u32() and u16() in an anonymous namespace. Another test builds a 56-byte device record by hand with memcpy, with texts at 0, 16 and 32. The fuzz harness has its own deviceRecord(serial) over PacketCodec::DeviceRecordSize. These are the same helpers written several times over. I want the field readers to come from a bytes-fields header, which I bring in with using ByteFields::u16 and u32. The word encoder and the device record builder should come from a shared test header, with deviceRecord taking project, model and serial. The include of protocol/hostcmd.h gives way to protocol/hostcmdword.h, which is probably where the command word constants now live. The local text() helper and the comment about hand-written offsets stay as they are. The test still checks layout against numbers it writes out itself, not against the emulator.

The queries test currently uses a data-driven slot, queries_data, with a row per word from 1 to 9. It calls ::word explicitly, because the QFETCH'd local named word shadows the helper. Once word comes from a shared header, that clash is awkward. A simple loop over quint16 w from 1 to 9, against the same sizes table, removes the shadowing. It keeps the same three checks: the answer length, the echoed word at offset 0, and that a request with trailing "xx" still yields an answer of the same size. I lose per-row reporting, but the first failing word is still visible from the compared values. Declaring w as quint16 makes QCOMPARE(u16(a, 0), w) compare like types without a cast.

In the other files I switch each call site to the shared deviceRecord and drop the local copies and the now-unused cstring include. In the fuzz harness I drop the local seal wrapper and call encodePacket directly. I need to check that no other test still depends on the removed local helpers. I also need to confirm that the shared record is 56 bytes, since the discovery test compares a received answer against it byte for byte.